When the disk fills during the encoder's last writes, a capture can end with status 0 and leave a broken file: an .mp4 without its index, an .mkv missing its final frames. A capture that says it succeeded must leave a whole file; otherwise it should report a full disk, exit with 1 and leave nothing behind. Output names such as "pipe:1.mkv" or "-x.mp4" must be written as plain files. A slow or low-frame-rate capture must not deadlock or be mistaken for a stalled encoder, and extra stop signals must not land on the writer threads.

Today EncoderSink::finish closes both queues, joins the writers, reaps ffmpeg and trusts its exit status. ffmpeg at "-loglevel error" can fail to write a trailer and still exit 0, so a file cut short by a full disk passes as good output. I am adding "-xerror" so a failed write at the end counts as an error. Because a silent encoder can still leave a short file, I will not rely on the flag alone. When the spec asks for it (a new probe flag), finish reads the finished temp file back and checks it against what was actually handed over. To support that, frame() and sound() keep counts in pictures_ and soundFrames_.

If the check fails, the message should name the real cause. If ffmpeg's own error output mentioned a full disk, or the file system is in fact full, the user gets the same disk-full message as the existing full-disk case, naming final_. Otherwise the message says ffmpeg left the file incomplete and gives the reason. The check runs only after a zero exit status and no writer failure, so the existing error paths keep their current messages.

The output path goes to ffmpeg as a bare argument, so a name like "pipe:1.mkv" or "a-12:00.mkv" is taken as a protocol, and "-x.mp4" as an option. Prefixing "file:" makes ffmpeg read it as a plain file name in every case.

The fixed video queue of 8 pictures is not enough. ffmpeg muxes the stream that is behind, so it takes a picture only once the sound up to that picture is encoded. While the sound catches up, pictures pile up: one 512-frame input packet, the encoder's frame (4608 for lossless FLAC, 1024 for AAC), and up to two device requests. At high frame rates that span holds more than 8 pictures, and the drawing and the encoder end up waiting on each other. I will size the queue as 8 plus that lag converted to pictures at the spec's rate, rounded up. Since that depends on the spec, videoQueue_ becomes a unique_ptr built in start(), like audioQueue_.

The stall watchdog has the opposite problem at low rates. When a picture takes long to draw, ffmpeg is rightly idle, and the check on pipe movement and process activity alone would kill it. I will count writers blocked in pop() in idleWriters_, and use a small RAII guard to record when the drawing thread began a push. A stall is then declared only if nothing has moved for kStalled and either every writer has input waiting, or the drawing has been blocked pushing for longer than kStalled. The timestamp is stored as a steady-clock rep in an atomic, with 0 meaning "not pushing".

The command now catches more stop signals (SIGQUIT, SIGALRM, the user signals and others). Rather than keep a list in step with that, the writers block every signal except the synchronous fault signals, which must still reach the faulting thread. A test should fill a tmpfs one and two pages short of the full output for .mkv and .mp4 and expect the disk-full message, status 1 and an empty directory. Another test should use an encoder that exits 0 but leaves a short file, and expect no output.